The NetWare Settings page in the setup wizard is only a placeholder: it shows its title and moves on, so there is no way to choose how the box works with NetWare. It should offer the None and Remote Printer choices, remember the current choice, and record the chosen mode so the final step configures the box correctly.

Today CNetware is a bare property page built from a one-static template. OnSetActive enables Back and Next, OnWizardBack returns IDD_SERVER_DETAILS_OLD, and OnWizardNext goes straight to IDD_TCPIP without touching g_WizardConfigurationData. The page never stores a NetWare choice. I plan to derive it from the shared NetWare mode page, which probably already handles the radio group, the buttons, and the switch to the NDS and bindery pages. That keeps the four-way choice in one place rather than rebuilding radios here. OnInitDialog seeds m_iRadio from NetwareMode before the base sets up the controls. Back navigation and button state then come from the base, and I still need to confirm that its Back target matches the old IDD_SERVER_DETAILS_OLD.

On Next I clear the master file server, NDS context and tree name in dsNetware, since neither None nor Remote Printer uses them. The operation mode becomes "RP" for kNetwareRemotePrinter and an empty string otherwise. An empty mode is deliberate: Finish then sends no NetWare line, and the box keeps whatever mode it already has. The page still goes on to IDD_TCPIP. Tests should check both branches of the mode string, check that the three server fields come out empty, and check that the flow still reaches the TCP/IP page.